Replies the add-in sends back to the page are not always valid JSON. When a single transfer in JSON mode carries a body that only looks like JSON, such as a truncated part, that body goes into the reply unchanged and breaks it. Text fields such as names, modes, error details and echoed values can hold control bytes, binary data or broken Unicode. The bridge silently drops any reply that is not JSON, so the page never hears back. Every reply must be well-formed JSON, whatever the packet held.

Today this file builds every reply by hand. Strings go through EscapeJsonString from the field-reader header. TransferOutcome::Payload has three ways to write the data. Raw appends it verbatim, Escaped wraps it in quotes after escaping, and Null writes null. The single-transfer handler picks Raw whenever the mode is json. So the reply's validity rests entirely on the sender's body being valid JSON, and nothing checks that. A body cut off mid-object gives a reply the page's bridge will discard.

There is a second weak point. The escaper lives with the readers and was probably never meant for arbitrary bytes. The cases I care about are all control characters, bytes above 0x7F that are not valid UTF-8, and text that decoded from lone-surrogate escapes. I want one escaper whose output is always a valid JSON string body. I will call it EscapeJsonReplyString and put it in a reply-text header alongside JsonValueOrString and a well-formedness check. Every place that writes a reply should use it: command messages, the error reply, the retry and echo replies, the large-transfer payload head, plugin responses and the outcome description.

For the payload, I add a PayloadData::JsonOrString case. It keeps well-formed JSON as it is and falls back to a quoted string otherwise. I could switch json mode to Escaped, but then valid JSON would reach the page as a string, and the mode would mean nothing. I could also reject such packets as failures, but the transfer itself arrived intact. Only its content is not JSON, and the page should still get it back. Falling back to a string keeps the reply valid and the data visible. Raw stays in the enum for callers that already hold JSON they built themselves.

The reserve computation in Payload only counted raw size, or 4 for anything else. It now takes data.size() plus 2 for everything except Null. That covers the quotes, though escaping can still grow the string; it is only a capacity hint. Elsewhere, the plugin response's result and details go through JsonValueOrString too, since they come from handlers as text. The demo schema's unsupported-type message quotes the type and should be bounded, 64 bytes, so a huge type does not come back in full. I still need to check whether the large-transfer end path picks Raw for json data anywhere, or goes through the same choice.

The fuzzer should assert that every non-empty reply, and the demo schema hook's reply, passes the well-formedness check. A panel test should push hostile inputs through the real page and count that every reply arrives. These include a truncated JSON part, all 256 byte values as text and inside JSON, names with control characters, quotes, backslashes and surrogate escapes, and a very long type.